The AVI record opener and the WMF export writer each carry their own copy of the same file-opening guard. That guard takes only regular files, never waits on a pipe, and won't cut a file mapped into the process. The two copies can drift apart. I want one shared opener that both use. The AVI record's header comment should then say it behaves the way that shared opener does.

Right now AVI_new_record opens the path itself. It strips O_TRUNC and adds O_NONBLOCK and O_CLOEXEC. It then checks the descriptor with fstat to make sure it is a regular file, clears O_NONBLOCK, and truncates only when the file has bytes and IsMappedIntoThisProcess says no. The exporter's openRegularFile does nearly the same thing with fixed flags. I'm moving this into platform::OpenRegularFile, declared in a new header, and it takes the caller's flags plus an optional stat. A shared helper fits better than just tidying one of the copies, because both callers need exactly the same guarantees. AVI_new_record still needs the stat so a reading record gets the size. That size is measured before any cut, so a writer that truncates sees the old size. I need to check that nothing relies on that.

The exporter now passes O_WRONLY | O_CREAT | O_TRUNC explicitly. The old version left O_TRUNC out and always truncated a non-empty file, so the explicit flag keeps the behaviour the same. The AVI header comment should point to the shared opener and not restate its rules. Tests should cover four cases:
- opening a named pipe returns -1 without blocking
- opening a directory is refused
- O_TRUNC on the running executable fails and leaves the file untouched
- an ordinary file truncates, and a reading record reports the correct size